After a conversion the CLI tool prints only a progress line on stderr, and that line is erased when the run ends. Nothing stays on screen to say what happened. When the run is not quiet, the tool should print a final line on stderr giving how many records it wrote, the output path, and how many records had no address. With -q, stderr should stay empty as it is today.

Right now, on an error terminal, stderr holds a carriage return, the progress frame, and a clear: an erase-to-end-of-line escape, or for a terminal that takes no escapes, the line overwritten with blanks and a return. After the clear there is nothing. I want one summary line printed after the clear, prefixed "tavrin-cli:". It should give the record count with the right singular or plural, the quoted output path, and the count without an address. It must come after the progress line is wiped so the two never share a line, and it ends with a newline so it stays visible. The -q run must still leave stderr empty.

In the test I build the expected summary once and append it to both expected outputs, the escape case and the blank-clear case, because the summary does not depend on how the line was cleared. The test input gives "1 record" and "1 without an address". That pins down the singular form and the exact quoting of the path. The plural form and a zero count still need checking in other tests, and so does how the tool counts records that lack an address.